In the palette chooser, moving through the list with the arrow, Home/End or page keys probably picks a palette and closes the dialog at once, so nobody can browse by keyboard. The keys should only move the selection; Enter, or a click on a row, should choose and close.

Today cPals_Click does the whole job: unless EvtBusy is set, it reads the selected row's ItemData, makes that palette current in optCPalette and closes. The list probably fires Click whenever its selection changes, whether by mouse or by key, so every arrow press ends the dialog. I move the choosing into choose(), which cPals_Click still calls. A new cPals_KeyDown chooses on Enter when a row is selected, zeroing KeyCode so nothing else acts on it, and hands every other key to the shared MoveSelByKey helper, which probably moves the selection without raising Click. Once the keys can select a row without choosing it, a click on that same row probably raises no Click, because the selection does not change. So cPals_MouseDown chooses when the left button lands, by RowAtY, on the row already selected. A click on a different row still goes through cPals_Click.

Maps gets the same treatment. Its second list hands its choice through the matching row of list 0, so that path also needs to handle a row that is selected already. The header comment now says that the keys only move the selection. The tests should step through Down, Up, Home, End, Left, Right, PageUp and PageDown, including Down on the last row. After each key they check the current row, that the dialog stays open, that optCPalette is unchanged and that DlgClosed is false. Then Enter, and in a second run a click on the row the keys reached, must close the dialog and set optCPalette.